The extended-precision logarithm treats exact powers of two as a special case: it detects them and rounds L·e directly, separately from the table path every other input uses. That extra branch has to be kept consistent with the main path, while the main path's proven error bound is looser than it needs to be. The wanted outcome: ln 1 still returns +0 exactly, and every other power of two goes through the ordinary table path with correct rounding and flags. The proven table-path error bound should also be tighter, with the range of every intermediate word covered by the proof.

Today a power of two takes its own route. In the near-one routine, rho == 0 calls LnOfPowerOfTwo(0, flags), and LnOfPowerOfTwo handles any e. It returns +0 for e = 0. Otherwise it sets kPrecisionFlag and rounds U128{kFldln2} × |e| with RoundFixed. The table path cannot simply absorb these inputs as the header describes it. With c_0 = 1 and m = 1 exactly, r1 and r2 are both zero, so ln(1 + r2) vanishes and the path would work on an exactly zero correction. That degenerate case is probably why the separate path exists.

My plan is to make the table entry c_0 slightly less than one, 1 − 2^-64, and store c_128 = 1/2 in the table, instead of treating i = 128 as e + 1. With c_0 below one, r1 = c_0·m − 1 is never zero for a power of two, so r2 ≠ 0 and the polynomial always has something to work on. The result is then L e plus a small table-derived correction, just like any other input. Whenever L e sits within the error bound of a rounding midpoint, the existing precise path resolves it, so correct rounding comes from the general mechanism. I would rather do this than keep LnOfPowerOfTwo and add a guard on c_0. A guard would leave two code paths for the same set of inputs and one more place where flags and rounding could disagree. The cost is that |r1| can now reach 2^-8 inclusive, so the bound becomes ≤ rather than <, and the proof has to cover that end.

In the near-one routine I keep only the exact case inline: rho == 0 returns {0, 0} without touching flags, since ln 1 = +0 is exact. LnOfPowerOfTwo then has no callers and goes away.

At the same time I want to tighten the table path's arithmetic. The series ln(1 + r2) moves from 2^-128 to 2^-127 units. r2 and r2²/2 are taken from r2's words, and κ is applied only to the first two terms. The cube term currently multiplies square >> 34 by rx with a shift of 49. I would replace rx with r77 = r2 >> 50, which is r2 × 2^77 floored, and use a shift of 62. With |r2| < 1.006 × 2^-15, that value is below about 2^62, so it fits an int64 and keeps more of r2 in the product. The oracle should come out around 2^6.32, which lets kTableErrorBit drop from 8 to 7. kNearOneErrorBit stays at 92 and its margin is unchanged.

tests/oracle/ln_bounds.py has to be updated to match. It must use the new c_0 and c_128, treat |r1| = 2^-8 as attainable, use the new units and the r77 truncation, and check the range of every word. It must also still show that the table path's value is above 2^-16 outside the near-one region. The line references in the comments (313 and 322) need to match the updated script. The header comment also needs rewriting so that it states the equation with −(1 + κ) ln c_i as separate terms, and describes the near-one region in terms of m and e with both ends included.

For tests I would check several things. ln 1 must be +0 with no precision flag. Powers of two from 2^-16382 up to large e, and the smallest denormal, must round correctly in every rounding mode with the precision flag set. Inputs at i = 0 and i = 128 with r1 at ±2^-8 should be exercised. The near-one boundaries should be covered on both sides, at |r| = 2^-15 exactly and just beyond it. Cases where L e lands near a midpoint also matter, to confirm that the precise path triggers for them.